A runner's grade is typed in by hand and stored as it stands, so every new school year each runner's grade goes stale and must be corrected one by one. Coaches want to record the year a runner's class graduates and have the grade follow from it, moving up each school year on its own. A graduated runner should show no grade. Runners without a class year should keep the hand-typed grade as today. A class year that is not four digits in a sensible range should be refused.

Right now `RunnerRecord::load` fills `grade` from the Grade column when it is non-null and nonzero, and `save` writes Grade back in the single UPDATE with the name, phone and address. Nothing else is stored that could produce a grade, so the value is frozen. I'm adding an optional `classOf` to the record. It is the last member, so the brace-initialised constructions in `load` and in the editor need a trailing `std::nullopt`. When `load` finds a non-null ClassOf, it sets `classOf` and replaces `grade` with `SchoolYear::grade(*classOf, QDate::currentDate())`. A runner without a class year keeps the stored grade untouched. I would rather derive the grade on every load than have some yearly job rewrite Grade, because a derived value can't drift.

`readClassOf` mirrors `readGrade`. It trims the text and treats empty as no class year. Otherwise it needs exactly four characters that parse as an int between 1950 and 2100 inclusive. That means "28", "1900", "2101" and "abcd" are refused. In `save` I write ClassOf (or NULL) in a second UPDATE keyed on the same pin. Leaving the existing statement alone keeps the grade path unchanged. Because it runs inside the same save, the "whole or not at all" promise should probably still cover it, but that is worth a check. The Runners table also needs a ClassOf column, and the schema side still needs a look.

The editor needs a "Class of" box placed in the tab order. It recomputes the shown grade as the box is typed in, and makes the grade box read-only once a class year is given. A test should drive the class-year box with the senior year, the senior year plus three, and the senior year minus one, expecting grades 12, 9 and empty. It should check that an empty box leaves a preset grade of 10 alone. Each bad entry should keep the editor open with nothing stored. Reopening the editor should show the saved year and the derived grade.